The ring-buffer positions and other lock-free words in the serial driver are still read with plain loads in a few places. These are spots where the code assumed no other thread could be writing: the event thread reading its own rxWrite, and a reader or purge reading rxRead under rxBufferLock. The other side reads these words concurrently with interlocked calls, which are read-modify-writes, so a plain access beside them is a data race. Every access to these shared words should go through the interlocked helpers so the documented rule holds without exceptions.

Right now ReceiveBatch reads device->rxWrite plainly. The comment says the event thread is its only writer. RxBufferDiscard and ComRead read device->rxRead plainly under rxBufferLock, on the reasoning that every writer of rxRead holds that lock. WaitForData publishes rxWanted with a bare InterlockedExchange rather than the project's helper. The old rule in the header allowed a plain access "where no other thread can write the word at that moment". That reasoning breaks because LoadWord on the other side is an interlocked read, effectively an add of 0. It is a write to the location, so my plain read beside it is formally a race, even when both threads only mean to read.

The fix is to route these reads through LoadWord and the rxWanted publish through StoreWord. The WaitForData comment should say the exchange is a read-modify-write, because that is what orders the want before the RxFill check. I could keep the plain reads and argue they are benign, but then the convention stays full of exceptions that each need their own proof. A uniform rule is easier to check. The same sweep applies elsewhere: openCount reads under openListLock in ComOpen, ComClose and AbortHandleWaits, and the header comments in both places need rewording to drop the exception. Other plain reads of these words may remain in files I haven't revisited and still need a look.

There is no behaviour change to test directly. A stress test should run receive, concurrent ComRead and purge together under a race detector and report nothing. Ordinary reads, wakeups with wanted > 1, and discard results must stay the same.